When a reader types or steps to a page number the open atlas does not have, the view goes blank and nothing explains why. Out-of-range requests should keep the current page on screen, put its number back in the page box, and say in the status line that the page does not exist.

Today the page buttons in WirePageButtons only call previousPage and nextPage on the PageView. PageView::goToPage sets the session's current page and shows it without checking the range, so a bad page leaves the view empty and the reader is told nothing. I am making PageView refuse such pages itself: it keeps the shown page, restores the box, and emits a pageRefused signal carrying the text to show. Formatting that text belongs in PageView, but the status line belongs to the main window. So here I connect pageRefused to SetStatusText on the window, with the window as the context object so the connection goes away with it. I also pull the window pointer into a local instead of calling state.mainWindow.get() repeatedly.

When no atlas is open, the page count is zero and nothing is emitted, so the status line keeps what it already says. Text that names no page is put back silently. A test should type an out-of-range page, press Enter, and check three things: the shown page stays the same, the box holds that page's number again, and the status text becomes the refusal message.